At the end of every start, Tivvet saves its record even when nothing has changed, which is wasted work. A save is only needed when the start told of alarms that were on at the last end but are not kept, and are now off. Only in that case should it save, so that a crash afterwards does not tell of them again.

Right now KeptAlarms::startFinished returns nothing. It queues goOffIfMissed for each kept alarm and notifies about every entry that it takes out of m_endedOn with std::exchange. After it returns, frmTivvet::finishStart always calls saveSoon(true). The only thing the start changes that the record has to catch up on is m_endedOn being emptied. Once those alarms have been told of, they are off. If that is not written out and the program crashes, the next start would tell of them again. So I want startFinished to return whether m_endedOn held anything, and the caller to save only in that case. To do that I keep the exchanged list in a local, endedOn, loop over it, and return !endedOn.isEmpty(). The header comment needs to describe the return value. The kept alarms that go off are queued, so they probably take care of their own saving; that still needs a look.

In the test, the QTRY_VERIFY that the tmrSave timer is not active stays. Its comment no longer points to the start's save, because there may be none, so it should say that nothing else is waiting to be saved. A test should check both cases: a start with no ended-on alarms does not start a save, and a start that tells of some does save.